The splash screen ends the program by asking its host to do it, so anything that hosts a splash must also know how to end the program. The host's only job should be loading startup settings and showing the main window. Ending the program should come from the same exit service the rest of the app already uses. Then a caller can give the splash its own exit behaviour, for example one that only records the request instead of quitting. The visible behaviour when a sibling instance is found must stay the same.

Today FrmSplash keeps a SplashHost reference. When Timer1_Timer sees found == 1, it activates the sibling application, brings the tool window to the front, and calls m_host.EndProgram(). SplashHost declares EndProgram as a pure virtual. Application implements it only to forward to its m_ender.EndProgram(). So the host interface carries a duty that is not about hosting, and every SplashHost has to wire up program exit by hand. Some other code, such as a batch worker, probably already has a ProgramExit that only records the request, and the splash cannot use it directly.

I'll make FrmSplash take a ProgramExit& ender beside the host and store it as m_ender, and have Timer1_Timer call m_ender.EndProgram(). Then I'll drop EndProgram from SplashHost and delete Application::EndProgram, which was only a forwarder. Application passes its own m_ender when it creates the splash. The header needs to include the services header, where ProgramExit probably lives. I won't keep EndProgram on SplashHost as a default forwarder, because that would leave two ways to end the program. Ordering within the trap does not change: activate the sibling, bring the tool window forward, then end, each in its own stepAlways so a failure in one doesn't skip the others.

Any other SplashHost implementation or test fake still needs a look. It must stop overriding EndProgram, and every call to construct FrmSplash needs the new argument. A test should build FrmSplash with a recording ProgramExit and a finder that reports one sibling. It should then check that a Timer1 tick asks the ender to end exactly once and never touches the host for it. The while-I'm-here reformatting of label and text-helper lines changes no behaviour.